Every Modbus request should go through a single request-and-reply routine, whether the site uses a serial line or Modbus/TCP. Today the serial exchange is split into separate ASCII and RTU routines. Its timing is fixed: three attempts, a link reset after the second, and eight delay periods for the first byte. A TCP site gets nothing from it at all. Callers that need a different wait, or that talk to a TCP device, have to do the job themselves. Callers also need to know whether a request went unanswered or was answered with a Modbus exception.

Right now `TransactionEngine` offers `Transact`, `TransactASCII` and `TransactRTU`, and each returns a byte count. The timing lives in constants: `kAttempts` is 3 and `kFirstByteTicks` is 8. `ReplyWait(bool ascii)` waits up to eight periods for the first byte, then stops when a period passes with no byte, or in ASCII when CR LF arrives. The link reset after the second attempt is built in. On a TCP site, `Transact` returns 0 at once. That means any exchange needing other periods, or going over TCP, is probably handled by its own loop somewhere else. Each of those loops is one more copy of the attempt and reset logic to keep consistent.

I want one public exchange that takes a `ModbusRequest` and a named wait policy, and returns a result rather than a bare count. The policy carries the attempt count, the attempt before which the link is reset, and a reply wait for each kind of line ending. It also says whether a silent attempt should reset the link, and the TCP ready and reply pass counts. The result carries the reply block and a failure kind. The failure is none, no reply, or an exception, and an exception is told apart by `reply_.ErrorCode`.

The choice of road goes on `flags_.TCPMode`, not on the framing kind. The link is what decides how bytes travel. On the serial side, I stop branching on an `ascii` boolean and let the framing table say whether a framing's replies end at a line end. That is a new field on `FramingEntry`, true only for ASCII. `AwaitReply` then takes the wait and that flag, and reports whether any byte came, which is what the reset-when-silent rule needs. A TCP policy with zero ready passes means the exchange is not offered over TCP, so it returns at once.

Edge cases need care. A frame that the framing cannot carry still raises `std::length_error`, before any attempt on serial and before sending on TCP. If the wait demands a line end, an ASCII reply counts only when the end-of-line trigger actually fired. A reply must also have more than two bytes before it is decoded and checked. On TCP, I select the request's host and wait for the link to be ready before sending. If readiness never comes, the exchange fails without sending anything.

The request needs a host, so `ModbusRequest` gains a field that is empty for the site's own address. Every aggregate initializer has to be updated for it. That covers `RequestFromHex`, the read and write point requests (which should pass `point.Host`), the codec test and the fuzzer. `Parts` and the constructor gain the `TcpLink`. The hex-text `Transact` stays, and still returns 0 on TCP. The old ASCII and RTU entry points go, so their callers still need checking.

Tests should pin down several things:
- The reset lands before the attempt the policy names, and nowhere else.
- A silent attempt resets only when the policy asks for it.
- An exception reply is reported as an exception, not as no reply.
- An ASCII reply without CR LF is rejected when a line end is needed.
- A TCP link that never becomes ready yields no reply and sends nothing.
- An oversized request raises on both roads.